After a min-price recalculation, the report line "товаров осталось без цены" counts only the goods whose price the run itself took away. Goods of the run that were already unpriced go uncounted, so a second run reports 0. The count should cover every good of the run left without a positive Price_1, whatever the cause.

Today RecalcMinPrices fills a temporary table, recalc_priced, with the run's goods that have a nonzero Price_1 before the reset. Afterwards it counts those that end at 0. Goods that were never priced are missed, and a repeated run that takes no price away says 0 while the list still shows goods without a price. I mean to drop that temp table and its insert entirely. At the end, after rounding, I will count the run's goods (the goods filter) whose COALESCE(Price_1, 0) is not greater than 0. That also catches negative prices, which a "= 0" test would miss. I am counting over goods and not over priced, so the not-super-priced condition no longer applies to this count. That scope still needs a look.

The comment on goodsLeftWithoutPrice in RecalcResult and the function's description have to say the new meaning. The existing test should then expect 2 (the monitor and the mouse) on the first run, with the report text saying "- 2". It should also expect 2 on the second run, not 0, which pins down that already-unpriced goods are counted.